Each test suite carries its own copy of a "wait until a condition holds while pumping Qt events" helper, and the copies differ in timeout defaults, sleeping and final re-check. I want one shared helper that all suites use, so waits behave the same everywhere.

In this fixture, waitFor is a protected member. It starts a QElapsedTimer, returns false once more than timeoutMs has passed, and otherwise calls QApplication::processEvents with a 10 ms budget and sleeps 2 ms per round. Other suites have near-copies that differ in small ways. Some re-check the condition after the deadline and some do not. Some sleep and some do not. The defaults are 5000, 10000 or 60000 ms, and one is a template called waitUntil. I'll drop the member and pull in testsupport::waitFor from support/WaitFor.h with a using-declaration, so existing calls here keep compiling unchanged.

Where a local copy had a default other than the shared one, I'll pass that timeout explicitly, for example 10000 or 60000 ms, so no suite silently gets a shorter wait. RecordingScreenTest's out-of-line member goes too, and its class declaration still needs a look. The shared helper should be checked for three cases: it returns true at once when the condition already holds, it returns false after the timeout, and it keeps delivering queued events while waiting.